Today the code that decides which stations a filter lists, and in what order, is tangled up with filling the on-screen station list. Checking any filter means building the whole set of gadgets (list box, filter combo, buttons, menu), so these tests are heavy and mix two concerns. I want the rows for a given filter and favourites setting computed on their own and testable with no gadgets. Filling the list should just show those rows. Large lists should also reach the list box without being copied row by row.

Right now FillStationList does everything. It walks the stations for the chosen filter: all stations, newest station file first, rated 5 then rated 4, RecentlyPlayedList, random order, genres 1..24, and nothing for any other number. It keeps only favourites when asked and queues each row into StationListBatch. It also selects the playing station, updates the now-playing button, and shows the list. To make room, it calls Reserve on the batch, which exists because growing row by row keeps copying a list of tens of thousands. The StationListTest cases that pin down every filter all run on LibraryTest, which builds the list box, the 29-row GenreFilterCombo, both buttons and the station menu, even though they only compare file names, icons and tooltips.

I'll pull the row building out into its own function in library/station_list_rows.h. It takes favouritesOnly as a bool and the filter, and returns a vector of gui::ListRow. FillStationList then shows those rows in StationListBox, selects the first row named CurrentStationName (none when no row matches), updates the now-playing button, and shows and focuses the list. I'll update the header comment to say exactly that. The filter descriptions belong with the new function.

For handing the rows over, I'll replace Reserve with an Add overload that takes the whole vector by value. When the queue is empty, which is the usual case for a fresh fill, it takes the vector as is, with no copy and no allocation. Otherwise it appends with move iterators. Either way `total` has to go up by the row count. This is better than keeping Reserve plus a loop of single Adds: the rows already exist in a vector, so moving it in is the cheapest path. I still need to check for other callers of Reserve before dropping it.

Some things have to travel with the logic. Pruning names of vanished stations from RecentlyPlayedList when listing "(My Playlist)" is a side effect of computing rows, so it stays in the new function, and its test goes with it. Search matching, meaning any letter case, map order, the empty pattern listing all six stations, and wildcards like "*42*", is probably also row work. Those checks should sit next to the other row tests rather than in the gadget suite.

For the fixtures, I'll split LibraryTest. A new gadget-free base sets up the temp program folder, embedded files, English texts and a clean library state, and resets that state in TearDown. LibraryTest derives from it, adds the gadgets, and restores the saved handles before calling the base TearDown. Day and HalfDay move from StationListTest into the shared test header, so the newest-first cases can use them from the row tests.

What stays in StationListTest should cover only what filling adds. One test hides the list first, fills with favourites only for the highest-rated filter, and expects alpha.vlm and foxtrot.vlm. It also checks the first row's icon of 5 + 6, which covers the favourite offset, and that the widget is visible again. Refilling without favourites-only must then give exactly alpha, echo, bravo, foxtrot, which proves the list is emptied first rather than appended to. The search test keeps its check that results land in the list, that SettingsListMode switches to 0 with the matching tooltip, and that a search with no match leaves zero rows. The per-filter table, the random-order test and the rating/genre-tip test become row tests on the gadget-free fixture.